A chunked HTTP response whose connection ends before the last chunk arrives is treated as a complete answer today. Whatever chunks did arrive come back as a successful body. A Content-Length body cut short already fails with "closed early", and a truncated chunked body should fail the same way. Broken chunk framing should fail too, so that a partial body is never passed off as a real response.

Right now Dechunk returns only a string. It decodes as much as arrived and stops without complaint on a cut chunk, on data without room for CR LF after it, or on a size line with no hex digits (it reads that as size 0). ReadBody reads until the receive is no longer Data. Then it swaps in the dechunked text and checks only the size limit. So a server that drops the connection mid-body looks like it sent a short but valid reply. A reset (Received::Failed) also just breaks the loop like a clean end. I'll have Dechunk return the body plus a `complete` flag that is true only on a real zero-size last chunk. A missing size means "not a size line" and no longer means zero. The CR LF after each chunk's data gets checked as well. I'm not awaiting trailers or the final blank line.

In ReadBody, an incomplete decode gives kHttpClosedEarly. The exception is when what arrived already exceeds maxBodyBytes, which stays kHttpTooLarge. Failed now means closed early. The Content-Length loop can return closed early directly instead of checking afterwards. The other users also need updating: the rawLimit check and the fuzzer. Tests should cover a complete flag for each case, including "0\r\n" without the blank line and data with junk where its CR LF belongs. There should also be a server test of a chunked body cut before its last chunk, skipped on Windows, where WinHTTP does the decoding.